Three of the entry-registration concurrency tests each carry their own copy of the same wait: poll the server's process list until another connection is sleeping inside a test trigger's "SET @pause" statement, for up to about three seconds. One copy is even a local lambda. The copies build SQL by pasting a textual session id into the query and compare the result as a string. I want that wait defined once, in the shared test-support code next to the existing lock wait, so every test waits the same way and the logic can be fixed in one place.

Each of the three tests reads its session id by running "select connection_id()" through Rows_Of and keeping the first value as a QString. The first two tests inline a loop of up to 300 attempts. Each attempt counts processlist rows where id equals that session and info starts with 'SET @pause'. The result is compared to QStringList{"1"}, with a 10 ms sleep between attempts, and the loop ends with EXPECT_TRUE on the flag. The account-removal test wraps the same loop in a pausing lambda so it can watch either connection. This gives three copies of one idea, spread through a long test file.

The copies are brittle in small ways. The session id is formatted into the SQL with arg() instead of being bound. The match depends on the count coming back as exactly the string "1", so any change in how Rows_Of renders a number, or a second matching row, would read as "not paused". The helper file already has Waits_For_Lock(Connection &, qint64 session), which polls for a session in the same shape. A wait for a trigger pause belongs beside it with the same signature, not copied into each test.

So I'll add Pauses_In_Trigger(Connection &observer, qint64 session) to the support header. It keeps the current bounds: 300 tries with a 10 ms pause, roughly three seconds, then false. It runs the processlist query through Query with the id bound as an integer parameter, reads the count by a column alias, and treats any count above zero as paused. It sleeps with QThread::msleep, which fits the Qt-based support code. I could instead promote the test's pausing lambda to a free function in the test file, but then it would still sit apart from Waits_For_Lock, and other test files couldn't reach it. The header is the better home.

The session ids change type with this. Each test gets them from Session_Id, which returns a qint64 instead of a QString built from Rows_Of. I still need to check that Session_Id is defined where the header can reach it and that it runs "select connection_id()" or its equivalent. The header include goes into this test file. The two inline loops become EXPECT_TRUE(Pauses_In_Trigger(*second, session)), and the local lambda goes away. In the removal test, the watcher and watched pair stay as before: second watches the registering session, and conn() watches the removing one. The chrono and thread includes stay, since std::thread is still used to run the concurrent side.

Edge cases. The observer must be a different connection from the one that is sleeping, or the query would block behind the paused statement. Every call site already passes the other connection, and I'll keep it that way. The LIKE pattern stays 'SET @pause%', which matches how each test writes its trigger ("SET @pause = SLEEP(0.2)"). The helper's comment should say a trigger must be written in that form to be detected. If the pause never comes, the helper returns false after its bounded wait and the EXPECT_TRUE fails, rather than the test hanging.

There is no new behaviour to test beyond the existing tests. They should still pass, since each one still proves it acted while the other connection was inside the trigger. The helper's false path only shows up as a failing expectation, and that is the signal we want when timing goes wrong.